When a printer sends a device package that is cut short, the real-time status query can mistake the following status answers for the rest of that package. It then builds its result from answers that do not start a set, so it reports a wrong status. The query should still return the printer's true status in this case. A lone lead byte whose header never follows should not cost any answers either. Both cases need a test.

Today QueryRealTimeStatus feeds every received byte to the StatusAnswerPicker and returns the first four answers it takes. If a package header arrives but its data are cut, the picker counts the answers that follow as that package's data and drops them. It only takes answers again once that data length runs out, so the four it returns begin partway through a set. For example, header plus one data byte followed by three sets yields answers starting at the fourth byte, with four bytes dropped. The picker already reports this through dropped(). The fix is for the query to stop as soon as dropped() becomes nonzero. It then asks again rather than trusting what it took. I will split the loop into one round of asking, AskForStatus, which reports lost_place. The ledger must still owe every answer it did not take, even when it took none, so the next round waits for them. That is why AnswerLedger needs Heard(). Otherwise a round that took zero answers would owe nothing and would collide with answers still in flight. The fuzz check's header comment and its status check should state this rule too.

The test leaves the first request unanswered and injects bytes. It then turns answering back on and expects kOnline. It covers two cases. The first is a stray 0x03, which fails its header check and should cost nothing. The second is a package built with DevicePackage::Build and cut one byte before its end, whose remaining bytes the later answers fill in.